In the operations listing, an invoice's amounts can disagree with the invoice itself. When the configuration treats line amounts as unit prices, the invoice charges quantity times price for each line. The listing ignores the quantity and uses the stored amount as it is, so the subtotal, VAT and total it shows come out too low. The listing should show what the invoice actually added: quantity times price when amounts are unit prices, and the plain amount otherwise. Receipts, credit notes and debit notes should keep working as they do now.

The listing builds one query per document letter in `sentencia`. It is a header select joined by `union all` to a lines select. The header part returns the total plus zeroed columns for item, amount, taxed, rate, indicator and other. Each letter's lines part fills those same columns from its own line table. In `listo_operacion`, every line row becomes a `Documento::Linea`. For invoices there is already one adjustment: the row is wrapped in an `item_factura` so the invoice decides whether the line counts as taxed, which covers minimum-rate lines. The line amount itself is always the raw `importe` column.

That raw column is the cause of the problem. When amounts are unit prices, the invoice's line amount is quantity times price. The query never fetches the quantity, so the listing has no way to apply that rule.

I add a `cantidad` column to the query. With `union all`, every branch has to return the same number of columns, so the header and all four letter branches change together. The header, receipts, credit notes and debit notes get a literal 0. Only the invoice branch reads `l.cantidad` from the invoice lines table. The column goes last, after `otro`, so the existing positions stay the same. The zeros in the other branches are never used, because the amount adjustment only runs when the letter is `F`.

For the arithmetic, I could multiply `importe` by `cantidad` here and check the configuration flag myself. That would copy a rule the invoice already owns, and the two copies could drift apart. I would rather fill the `item_factura` I already build with `importe` and `Cantidad`, read as floats from the query, and ask the invoice object for the line's amount through `importe_de_linea`. The listing then always agrees with what the invoice computes, whichever way the configuration is set. That invoice object is `v_.factura`, and it may be absent. In that case I keep the raw amount rather than failing, which is how the listing behaves today.

There are edge cases. With the setting off, the result has to equal the stored amount, so nothing changes for users who do not price by unit. The taxed-line decision has to stay exactly as it is, including the minimum-rate case. Other letters must be unaffected. Receipts in particular carry no line VAT, and they only gain a zero column. I should check whether anything else reads this query by column position or column count, since the extra column could break it.

The existing invoice-amounts test is the right place to pin this down. Each case should set `cantidadPorImporte`. The existing minimum-rate case runs with the flag off and must still give 1200.00, 240.00 and 1440.00. I also add one pair of lines run both ways. With unit prices on, it must give 400.00, 66.00 and 466.00. With amounts taken as they are, the same lines must give 150.00, 22.00 and 172.00. That shows that both the quantity and the flag decide the result, and that the VAT follows the multiplied amount.